The editor round-trip test, where two edited days are saved with OK and then read back after a logout and a fresh login, should prove that the days come back from the file. It does not do that now: clearing the office's timetable is not enough, because the desk keeps its own remembered copy. The test must clear that copy too, or it could pass without ever reading the saved days back from disk.

The test logs out and then empties office().TimeTable, so that the next LogInAsBob has to read the days again. A working desk now refreshes by reading the set and laying its own pending changes over it, through RefreshDesk in store/desk_save. That probably means the desk keeps a base copy of what it last read, reached through ThisDesk().base. If only the office is cleared, that base still holds the edited days. The login could then merge or compare against stale memory, and the test would no longer prove that the file itself holds the two days.

So I include store/desk_save.h and also clear ThisDesk().base->TimeTable after the logout. I add a comment saying that the desk has forgotten the days, so the login reads them afresh from the file. I assume base is non-null once the desk has logged in, and that still needs a check in desk_save. The assertions after the fresh login stay as they are: the editor opens and the two edited days are present.